Two readability problems in the table window's grid. A row marked in a light colour, such as yellow, shows its row number in that colour on the light header, where it can hardly be read. Dark mark colours are fine and should keep the header's own background. Also, a column whose stored width is small (a width of 3, for example) cuts short values such as "5.1" to "...", even though they would fit with only a little more room. Both should be fixed so every row number and every short cell value stays readable.

Today `TTableGridModel::headerData` answers `Qt::ForegroundRole` for a vertical header section with the mark's fill colour, or with white when the row is unmarked. It answers nothing for `Qt::BackgroundRole`, so the number is always drawn on the header's own ground. That works for green or navy, but yellow text on a light header has almost no contrast. In `TfrmTable::FillGrid`, the section widths come only from the table's stored `ColWidths`, after a common default is set. Nothing checks the real text against the grid's font, so a narrow stored width lets the view elide values.

For the header, I keep the foreground as the mark colour because the colour itself is the information: it tells the user which mark the row has. I add a background only when that colour is light. A small helper judges lightness with a weighted RGB sum and returns a dark grey for light fills and an empty variant otherwise. Unmarked rows keep white text and get no background. I considered always painting a dark ground, but that would change how every marked row looks for no gain. Changing the text colour instead would lose the mark colour.

For widths, after the stored widths are applied, I measure each field column's texts with `QFontMetrics::horizontalAdvance` in the grid's font and add the cell margins. These are derived from `PM_FocusFrameHMargin` plus a small allowance. I only ever widen a section, never shrink it, so a wide stored width stays as it is. Columns with a stored width of zero or less are skipped. The scan is capped at the first 2000 rows, so large tables are not measured in full.

The test has to pin the visible outcome, not my luminance formula. With the first row's fill set to 0x00FFFF (yellow, since `TColor` is ordered blue-green-red), the foreground must be 255,255,0 and a background must exist. The contrast ratio of text to ground, computed with the WCAG relative-luminance formula, must be at least 4.5. That holds the dark grey to a real readability standard and does not just check that some colour is present. With navy (0x800000), the background must be null. Afterwards the fill goes back to green so the later assertions still hold.

For the columns, I fill the table with short values, set `ColWidths` to {3, 12}, and re-run `FillGrid`. For each value, `elidedText` at the section width minus margins and one pixel must return the value unchanged. That check is slightly looser than the implementation's own padding, so rounding cannot make it fail. The second column must stay at 84, which proves nothing was shrunk or needlessly widened. Finally, I restore cells and widths close to the earlier fixture so the screenshot block and any later checks see a sensible table. The test file also needs `<QStyle>` for the pixel metric and `<cmath>` for the luminance power.